When the helper cannot create a thread for a session, the main loop does that session's work in turns. A notification from one of those turns is written straight to standard output under the writer lock. If the reader has stopped reading and the output is full, the main loop blocks there. It then stops reading requests: "stop" goes unanswered and end of input no longer ends the helper. The main loop must never wait on the reader. Its lines should still go out whole, without interleaving with lines from session threads, and a session stopped before its line begins should send nothing.

Today `send_notification` tests the session's cancelled flag through `writer.lock_unless`, holds the writer, and calls `write_notification_json`. That function stages the head of a notification in a `JsonOut`, commits it to `writer.out().write`, then stages and commits each match in turn. This streaming keeps a session thread's memory small even for huge match lists, and that is fine on a session thread. On the thread that runs the main loop, though, any of those writes can block until the reader drains the pipe. While it is blocked, nothing reads standard input. So the cause is not the encoding but where the bytes go: the main loop must not write synchronously.

I will split the encoder from its destination. `JsonOut` gets two constructors: one takes the `StdoutWriter`, the other a `std::string`. `commit` either writes the scratch buffer to the writer or appends it to the string. The body of `write_notification_json` moves into an internal `write_notification(JsonOut&, ...)`, and `write_match` loses its writer parameter. `write_notification_json` keeps its signature and its `REQUIRES(writer)`. A new `notification_line` runs the same encoder into a string and adds the line feed, so the text is identical either way. Because `commit` now reaches the writer through a member pointer, the lock requirement cannot be stated on it. I mark it `NO_THREAD_SAFETY_ANALYSIS` and note that the lock is held by whoever calls `write_notification_json`.

I could instead make the main loop poll inside the write. That would still tie the loop to one line and put output logic into the encoder. Building every line as a string on every thread would also work, but it would throw away the bounded staging that session threads get now. So only the deferring thread builds whole lines. `send_notification` asks `writer.defers_this_thread()`. If it does, it tests the cancelled flag once, builds the line and hands it to `writer.defer` along with the flag. Otherwise the present lock-and-stream path stays as it is.

Edge cases. A path or root that is not valid UTF-8 makes the encoder return false. In string mode nothing is handed over, so no partial line can reach the output, unlike the streaming path, which can leave a line cut. The writer must finish a deferred line that has started going out even if the session is then stopped, or the output stream breaks. A line not yet begun whose flag has been set is dropped, which is why the flag travels with it. While a deferred line is out, the writer lock must stay held from its first byte to its last, so a session thread's line waits for it.

Other places need work too. `StdoutWriter` needs a mode that defers on one thread, plus `defer`, a `pump` that pushes what the output will take, and a way to ask whether a session's line is still waiting. The main loop should pump after each turn and skip the turns of a session whose output waits, as its own thread would. The header gains the declaration of `notification_line`.

A test should use a pipe shrunk to a small size and a writer in deferred mode. It should send a snapshot several times larger than the pipe for one session that is then stopped, queue lines for a second session, and run a threaded session meanwhile. Reading and pumping should then yield only whole, parseable lines: the begun line of the stopped session is finished, its later lines are dropped, and the threaded line comes out intact after it. A process test should check that "stop" and end of input still work without threads when nobody reads the output.